The lesson program's start-up and page-list code builds its German user-facing messages from string literals written inline at each call. This covers abort messages for folder and data errors, the data-drive prompt, the screen-correction dialog, the list-page headings for normal, test and child mode, and the load and progress messages. Because the strings are scattered, they are hard to review, keep consistent or translate, and a typo can slip into one copy. All of these messages should live in one shared place, and the text the user sees must stay exactly the same.

The header already has a namespace, textaria::lesson::texts, meant to hold the lesson program's display strings. Right now it holds nothing for the start-up and list-page paths. Those paths probably write their messages as literals right where they call a message box, input dialog or label. That includes the abort texts for internal, external and folder errors, the TAVDATA drive prompt with its default "C", the screen-correction dialog with the 0.8 to 1.2 range, and the three list headings.

The reason to change this is upkeep, not behaviour. I want every one of these strings collected in the header, grouped by phase: work folder and data root, screen correction, then loading and the list page. I'm using inline constexpr const char* so the header can be included from several translation units without ODR trouble, and so the call sites still get plain C strings. Some callers probably pass these to C-style or Win32-like APIs or concatenate them, so a std::string_view would force conversions at those sites. A char* pointer keeps them unchanged. I could wrap everything in a lookup function or a resource table, but that adds machinery the program doesn't need. Named constants are enough, and they make a later translation a single-file job.

The tricky part is copying the text byte for byte. Several strings carry deliberate layout. Leading spaces in " Abbruch:  Verzeichnis-Fehler 1" and its double space, trailing padding in prompts like " Neue Anpassung des Bildschirms? ", "\r" line breaks inside dialog text, and escaped backslashes in "X:\\TAVDATA". The folder-not-created message comes in two pieces, kFolderNotCreatedBegin and kFolderNotCreatedEnd, because the caller puts the folder path between them. I keep that split rather than inventing a format string. The long list headings I break with adjacent-literal concatenation, which leaves the content unchanged. Umlauts such as in "Datenträger", "größer" and "gewünschten" depend on the source file encoding. I need to check that this header is saved the same way as the files the literals come from, or the dialogs will show mojibake.

Beyond the header, every call site that used these literals has to switch to the constants. Some near-duplicate strings, like the differently padded load prompt, should not be merged. Their spacing probably matters for how the dialog lays out. I also need to confirm the header has the includes it needs. Plain constexpr char pointers need none, but I'll check that the file compiles on its own.

For tests, the useful check is that each constant equals the literal it replaces. Padding, "\r" positions and the two halves of the folder message must match, and joining the halves around a sample path must produce the old full message. A simple string comparison per constant, plus a look at the list headings in all three modes, would catch any whitespace drift.